Tests that write a DXF file and read it back through ezdxf only check whatever their own Python reader prints. Nothing makes sure the file as a whole is sound. Only a few tests run ezdxf's auditor or reopen the drawing with tarvo, and each does it in its own way. So a file that ezdxf's audit complains about, or that tarvo can no longer open, can still pass. Every drawing a test lists through ezdxf should also be checked to read back cleanly: no audit errors, and tarvo can read it again.

Today `ezdxfListing` writes the caller's reader script to the scratch dir as "read_drawing.py" and runs it with `testPython()` through popen, merging stderr into stdout. It returns that text and nothing more. Whether the file passes ezdxf's audit is left to each test. The settings test prints `len(doc.audit().errors)` itself and runs Python via `std::system`. The arrow test copies the popen loop by hand. I want the read-back check to happen in one place, so every test that lists a drawing gets it without having to ask.

I'll split the popen runner into a private `pythonOutput` that takes a script name, so the audit script and the reader script don't overwrite each other in the scratch dir. Then I'll add a public `expectReadsBackCleanly`. It runs a small ezdxf program that prints each audit error's code and message, one per line, and expects empty output. That is stronger than comparing a count, and when it fails the message says which error ezdxf found. It also runs `tarvo settings` on the file and expects status 0, showing stderr if it fails. A SCOPED_TRACE names the file, so a failure inside a listing call can be traced back.

`ezdxfListing` calls this check only when the path has a ".dxf" extension, compared case-insensitively, and the file exists. A missing file or a non-drawing argument would otherwise add audit noise to the test's own failure. The check uses gtest EXPECTs, not asserts, so the listing is still returned. Once this is in, the settings test can drop its hand-made audit count and `std::system` call, and the arrow test can use `ezdxfListing` directly. I'll declare the new function in the header and say in `ezdxfListing`'s comment that DXF files are checked too.